Answers from the HTTP server leave out things clients and operators expect. No answer carries a Date header, even though the server has a clock. An HTTP/1.0 client that sends "Connection: keep-alive" is never told the connection stays open, so it assumes the connection will close. Operators also cannot set headers that every answer carries, with a handler's own header of the same name taking precedence. Every answer should carry these, including the server's own error answers and its refusals of new connections. Existing callers that only say whether to close must keep working.

Today `EncodeHead(w, close)` builds the head in a fixed way. It writes the status line, then the handler's headers, leaving out Content-Length, Transfer-Encoding and Connection and any line with CR or LF. It adds a Content-Length unless `Bodyless(w.status)`, and "Connection: close" only when `close` is set. That is all a head can say, so there is nowhere to put a Date, a keep-alive acknowledgement or server-wide headers. Adding three more parameters to the signature would be clumsy.

I'll add an overload that takes a `HeadParts` struct holding `close`, `keepAlive`, a `date` view and a nullable pointer to extra header pairs. The bool overload stays as a thin wrapper, so existing callers and tests keep compiling.

The ordering rules need care. When a date is given, it goes right after the status line, and the handler's own Date is skipped so there is only one. When no date is given, the handler's Date passes through unchanged. Extra headers are sent only when the handler has no header of the same name, compared case-insensitively with `SameText`. Extras go through the same CR/LF filter as handler headers, so I'll put that check in one local lambda. "Connection: close" wins over keep-alive through an else-if. The connection side will also pass `keepAlive && !close`, so a request that is refused or times out closes even if the HTTP/1.0 client asked to keep it open.

For the date I want an IMF-fixdate built without strftime, because the locale's day and month names would not be the protocol's. `CurrentDate` will use `gmtime_r` and keep a thread_local buffer that is rebuilt only when `time()` moves to a new second. Each loop thread then formats at most once a second and takes no lock. The returned view is valid only until that thread's next call, which is fine because the head is copied into a string straight away. I'll clamp the snprintf result to the buffer size in case it ever reports more.

The connection code has to change along with this. `ConnShared` gets an injectable date function, defaulting to null (no Date), so tests can pin the clock. It also gets a helper that fills `HeadParts` from options, and a helper that encodes a whole refusal for connections rejected at accept. `Request` and the parser need to record whether the request line said HTTP/1.0, so `Conn::answer` can ask for keep-alive.

A test should pin down several cases on a fixed date:
- An HTTP/1.0 request with "Connection: keep-alive" gets "Connection: keep-alive" and the connection stays idle.
- A following HTTP/1.1 request gets no Connection line.
- An HTTP/1.0 request without keep-alive gets "Connection: close" and the connection lingers.
- A timeout answer such as 408 is dated, and closes even though keep-alive was asked for.